Exporting a CSV can overwrite a book file reached through a link. Suppose a book file such as the notes is a symlink to a file outside the book that does not exist yet. An export to that path is allowed, and the data is lost once the link's target is created. Refuse such targets, and also second hard links to book files.

Today csvTargetRefusal follows symlinks from the target path up to 40 hops to find the folder where the write would land. Its check for files a book file links to compares inode and device with identityOf, and only when the target already exists. A book file like 気付きメモ.txt that points at other/memo.txt, with memo.txt not yet created, has no identity to compare. The export is then let through, and later writes to the notes would go into the CSV, or the reverse. I want the same link-following for each book file name. So I'm moving the hop loop into a small landing helper and the canonical parent lookup into folderOf, to share them. A book file counts as the target when its landing has the same file name and its canonical folder equals the target's, provided that folder is non-empty. An empty folder would make unresolvable paths match each other. I'm keeping the inode comparison because it still catches a second hard link, which name matching cannot.

I don't compare absolute file paths, because the target's folder is already canonicalised and the book side must be too, or a case-insensitive disk would break it. In the test I'm adding a symlink from 気付きメモ.txt to other/memo.txt without creating memo.txt, and a row expecting refusal for that target. The rows that must still pass are the existing ones, such as other/データ.txt.